Streaming verification of an attached signed message holds back all the recovered content until Final, so a caller receiving a large message gets nothing until the very end. The content should come out of each Update as the message arrives, with Final still deciding whether the signatures hold. The header comment must describe this.

Today ORLAX_CmsStrAttVerifyUpdateMem only passes the input to KeepGathering, which spools the pieces. The header comment says the content comes with Final. The cause is that the content ranges are only known after the whole message is split in Final. I plan to walk the partial spool, keep the content ranges found so far, and clip them to the bytes written. Update then hands out whatever lies past a per-stream count of bytes already given, and Final gives the rest. Reusing the split walker avoids writing a second BER parser. The caller must be told plainly that the content returned by Update is unverified until Final returns 0, so the header comment needs rewording.

There are edge cases. With ORLAX_VERIFY_CONTENT unset, or with no content blob, Update hands nothing out. The spool must be flushed before it is read. A range cut off by the end of what has arrived should stop the walk. Final must probably skip the bytes already handed out. A test should feed the message in pieces and expect more than half the data before Final, with the joined output equal to the original.